A manifest can list file sizes whose sum overflows a 64-bit size. It still passes validation today, even though downloads add those sizes up for progress. Such a manifest should be rejected as invalid, and a sync fed one should be refused. Totals up to exactly the 64-bit maximum stay allowed.

Right now ContentManifest::isValid checks each file on its own: path rules, a 64-digit digest, a size above 0. After that it checks for duplicate paths. Nothing looks at the sum of the sizes. Downloads add the sizes up for their progress, so a manifest that claims huge sizes can overflow that signed 64-bit total. No real version comes anywhere near that limit, so the simplest answer is to treat such a manifest as invalid. The downloader then never needs to defend against it. I'll keep a running int64_t total and reject as soon as a file's size is greater than max minus the total so far. Sizes are already checked to be positive by this point, so the subtraction itself can't overflow.

For the tests, I'll add cases in the ValidityRules table. A single INT64_MAX file is valid. INT64_MAX - 10 plus the existing `good` entry is valid, and INT64_MAX - 9 plus `good` is not; that pair pins the exact boundary, which probably means `good` has size 10. Two INT64_MAX files are invalid. The header comment gets updated too, and a sync failure case checks that a served manifest like this is refused.